The print-queue checks only ever accept the print dialog as it first appears: the default queue, one copy, every page. Nothing confirms that what a user picks in that dialog actually reaches the queue. Someone who asks for two copies of pages 2 and 3 of the Canadian mortgage schedule should get exactly those two pages, twice, each matching the fallback's page of the same number. A check is wanted that makes those choices the way a user would, with the keyboard and the mouse, and compares the queued output page by page.

Right now `answering` runs a print action while a 20 ms timer watches the active modal widget. When the header prompt appears it fills it in. When the colour question appears it clicks `AllYes`. When a `QPrintDialog` appears it clicks the Ok button of the dialog's button box. When a message box appears it reads the reported file name and closes the box. `printBothWays` wraps `answering`, snapshots the queue folder beforehand, and waits for a new PDF to show up. Because of that design, the print dialog is always accepted exactly as it opens, and copies and page ranges never get exercised.

The smallest way in is an optional callback of type `std::function<void(QPrintDialog*)>`, passed to both `answering` and `printBothWays`. It defaults to empty, and the timer lambda calls it just before pressing Ok. Existing callers stay unchanged. The lambda has to capture `choose` by reference, which is fine because the timer's lifetime is bounded by `answering`. I prefer this to a fixed struct of copies and from/to numbers. A callback lets the test drive the widgets themselves rather than reaching for `QPrinter` settings, and driving the widgets is what a user does. It also exercises the dialog's own wiring between the widgets and the printer.

To find the widgets I rely on Qt's print dialog object names: `copies`, `printRange`, `from`, `to`. These come from the dialog's form, so the test depends on Qt's internal naming. That is acceptable in a test, but I should confirm the names hold for the Qt build here. For each spin box I focus it, select all with Ctrl+A, and type the digits.

There is an ordering trap. The `from` and `to` boxes may clamp each other, so setting `from` to 2 while `to` still reads 1 could be bumped or rejected. I set `to` to 3 first, then `from` to 2. The range radio button is clicked near its left edge, at x = 4 and mid-height, so the click lands on the indicator rather than on empty label space.

The test opens `MortgageCalc` on the "Canadian" task, picks `Option1` for all payments, and calculates, so the output runs past three pages. That matters for two reasons. Pages 2 and 3 must exist, and I check `all.size() > 3` against the fallback. The fallback is printed without the range choice, or at least its page list is the full reference. Expected queued text is then fallback pages 1 and 2 (zero-based) repeated in the order 2, 3, 2, 3. That assumes collated copies. If the queue delivers uncollated output (2, 2, 3, 3), the comparison will fail and tell us so. I also log the queued page count with `qInfo`, so a mismatch in page count is visible even before the text diff.

Adding `<QSpinBox>` is needed for the `findChild<QSpinBox*>` calls. Evidence is kept through `keepEvidence` as in the other tests, and `compareText` returns a description that goes into `QVERIFY2`. What the test pins down is that both the copy count and the page range pass from the dialog to the queue, and that each page printed matches the fallback's page of that number.